Importing a judoka list guesses each judoka's sex from the category name. When boys and girls share a category name, every such judoka becomes a boy, so girls are imported with the wrong sex and end up in the wrong weight categories. The import file should be able to say the sex, either in a "sexe" column or through a "licence" column. Lines whose sex cannot be told, or whose sex value is not recognised, should be reported so the file can be fixed, not imported wrongly.

Today the import table reads only six columns by title: nom, prenom, categorie, poids, ceinture and club. Sex comes from whichever category name matches, and when the same name serves both sexes the answer falls back to a boy. Nothing in the table gives a better clue. So I need two more optional columns in the row parsing. In ImportColumns::title I recognise "sexe" and "licence" next to the others, and in forEachRow I fill the new row fields. The cells are split up to the highest column index, so that maximum has to include the two new indexes. Otherwise a file whose sexe or licence column comes last would not get split that far.

The rule for which source wins belongs in the importer. There the sexe column is read first, then a licence that decomposes correctly, and last the category name when only one sex uses it. My part here is the fault reporting. ImportFaults gets two new kinds, sexeInconnu and sexeIndetermine. An unrecognised sexe value and a shared category name with nothing else to go on are different mistakes with different fixes, so one combined fault would not do. isEmpty must take both into account, or a file that only has sex faults would still import. message appends one line for each fault, the same way the existing faults are reported. The unknown-sex text lists the accepted values (M, F, G, Masculin, Féminin, Garçon or Fille), so the user can see how to correct the cell.

Tests should cover each accepted spelling in any letter case and both licence prefixes. They should check that sexe wins over licence, that an empty or wrong sexe cell is refused, and that a shared name with no column is refused. An existing expectation changes too: a headerless file whose first line is read as titles now gets a different category for one judoka.